A folder scan lists, for each file, how many icons it holds. Module files and .ico/.cur files are counted this way, but .ani animated cursors are skipped: the scan reports no icons for them, and the icon loader cannot open them either. An animated cursor's frames should count as its icons. The scan should give the frame count without decoding pixels. A damaged cursor should count as zero, without raising an error. Loading icon N of a .ani file should give that frame, hotspot included.

Today ReadAnimatedCursor checks IsAnimatedCursorData and then walks the chunks itself. It throws when there is no anih chunk or when there are no icon frames, and after that it builds the cursor and decodes every frame. The folder scan needs much less than that. It needs the number of frames, it must not decode pixels, and it must never raise. Calling ReadAnimatedCursor and catching the exception would decode every image just to count them, which is too slow for a scan. So I am moving the chunk walk into a local FindChunks helper and having both the reader and a new AnimatedCursorFrameCount call it.

The count has to agree with what the reader accepts. Otherwise the scan could report frames that the loader then fails to load. The fuzz target will check exactly that: whenever the reader succeeds, the count must equal cursor.Frames.size(). So the counter also runs BuildSteps, which catches a sequence that names a missing frame. It also reads each frame's icon directory and returns 0 when a directory is missing or has no entries. Anything that throws inside the counter is turned into 0.

MaxAnimatedCursorFile moves out of this file's anonymous namespace and into the header. The scan code checks the size limit before it reads a whole file. On the scan side, a RIFF ACON start is a new thing to probe. The file is read whole, within that limit, and then counted, and TFileIconLoader keeps a loaded TAnimatedCursor whose frames act as its icons. Tests should cover three cases. Busy.ani should count 3 and the second fixture 2. A Busy.ani whose seq step names frame 7 should count 0. Loading frame 2 should give a 32-pixel cursor with hotspot 16,16, and loading frame 3 should throw.